Today every kernel runs on the widest vector path the processor has: AVX-512 if it runs, else AVX2, else the baseline, unless TAVELUNE_CPU forces one. The widest path is not always the quickest. On AMD processors a masked store to memory is microcoded, so the AVX2 disc painter can lose to the baseline. The path should be chosen by speed on the machine at hand, kept to paths it can run, with the simpler path preferred when timings are close. TAVELUNE_CPU must still force a path outright, with nothing timed.

At present one path is chosen for the whole program. Select reads TAVELUNE_CPU. When the variable is empty or unset, it takes AVX-512 if CpuRuns says so, then AVX2, then the baseline. SelectedCpuPath caches the answer, and both the sine kernel and the disc painters use it. That ordering treats wider as faster. It fails where a path's key instruction is slow: the AVX2 painter relies on vpmaskmovd stores, which AMD runs in microcode.

I could special-case vendors, but a list of which processor is slow at which instruction goes stale. Instead I measure. The environment variable becomes only a forced choice, ForcedCpuPath, which returns nothing when it is unset. ChoosePath takes that optional and a RoundTimer. A forced path comes back untimed. Otherwise FastestPath times every path the PathFilter admits for n rounds and keeps each path's best round, not its mean, so one round hit by an interrupt cannot sink a path. Each measured component chooses for itself, with its own timer: SinesPath times a block of sines and cosines, and PainterPath times the painters. The sine kernel and the painter can gain or lose differently on one machine. StepBlock::Place and the FigureSteps constructors then default to SinesPath. I am also rewriting the AVX2 painter to use overlapping plain stores, so it has a fair chance against the baseline.

Close timings should not flip the choice between runs. When the best rounds are within a small margin, the simpler path wins: the baseline over the vector paths, and AVX2 over AVX-512. A path that is the only one the processor runs is returned without timing, which saves the millisecond. So is a forced path, even when it is slower than another.

The test drives these functions with fake timings, so no real clock enters. Each case lists the runnable paths and per-round seconds for each path, plus the path it expects. The cases cover each path winning outright, and the fastest path being missing from the processor, which must never be picked. They cover a near tie with the baseline (9.8 against 10, baseline kept) and a near tie between the vector paths (5.9 against 6, AVX2 kept). One case has a single round of each vector path inflated, AVX2's to 40 and AVX-512's to 90. Another has a machine that slows down over the rounds, where the best round of each still ranks the paths correctly. The remaining cases are the baseline alone and forced paths, including one forced to a slower path.

The fake timer counts calls per path. It fails if a path is timed more often than it has figures. Afterwards the test checks that every runnable path was timed exactly once per round, and that every other path was never timed. This pins down that forced and lone paths cost nothing and that absent paths are never called, which matters because running an unsupported instruction set would crash the program. Comparisons go through NameOf so that a failure reads as a name.